Cloning a derived-file predecessor record hands back a raw pointer that the caller has to remember to delete, so copies can leak. Cloning should transfer ownership explicitly, and the copy-counting test record must still build against the reworked record interface.

The test's CountingRecord derives from IfilePredecessorObject and bumps a static alive counter in its constructor and destructor, so a test can see whether every clone gets destroyed. Its Clone builds the copy with make_unique and immediately releases it to fit a raw-pointer return. That release is exactly where ownership goes unchecked. The base record is moving to a unique_ptr Clone and a two-argument constructor. For the helper I pass nullptr as the second argument, since this record needs no extra state.

The reworked base probably makes GetPredecessorFile and GetDebugLine pure virtual. The helper therefore has to override them, and it does so trivially by returning a null Entry and an empty string. I still need to check the base header for the exact signatures. The test should keep pinning that alive returns to its starting value once the owners of the clones are gone, so the counter shows the unique_ptr path frees every copy.